Today both preset dialogs take one shared context that holds every service through a pointer that might be null, whether the dialog uses it or not. The device-mode dialog gets the settings store and the mode folder even though it never touches them, and it has to guard against a missing facade. Each dialog should declare exactly what it needs, as references that cannot be null. The test rig that opens these dialogs over the main window has to keep building them, including the short recall pause it relies on.

The rig gives every dialog the same `PresetDialogContext`, built by `PresetContextOf(Services())`, with `recallSettleMs` lowered to 20 so recalls settle quickly in tests. The `Opened<THandler, TLayout>` fixture builds its handler from `rig.Context()` no matter which dialog it is. Once each handler takes its own dependency struct, that single call no longer type-checks. The device-mode handler wants the model, facade and jobs plus the settle pause. The PC-mode handler wants those three plus the settings store and the mode folder.

I'm replacing `Context()` with `DeviceModeDeps()` and `PcModeDeps()`, built from the new `DeviceModeDepsOf` and `PcModeDepsOf`. The 20 ms override moves onto the device-mode deps, since that struct is the one that carries `recallSettleMs`. For `Opened`, I could overload on the handler or specialise the fixture. A small `DepsOf<THandler>` that uses `if constexpr` on `std::is_same_v` with `CDlgDeviceModeEventHandler` and falls back to the PC-mode deps keeps the single fixture and adds a single line per dialog. That needs `<type_traits>`.

The dialog headers stop including the generated `ui_DlgDeviceMode.h` and `ui_DlgPcMode.h` and only forward-declare the `Ui` layout classes. `CCommonDlg<THandler, TLayout>` in this test file probably needs the complete layouts, so the test includes both generated headers itself. The deps structs hold references and the handlers are `Q_DISABLE_COPY_MOVE`, so the handler member must be built directly in the initializer, which is how `Opened` already does it. The tests should still pin down that a recall waits only the shortened pause, and that the PC-mode dialog reaches the rig's mode folder and settings.